Binary property-list encoding is written out by hand in several places. Saving does it, and so do two test helpers, each calling plist_to_bin, copying the bytes and freeing them. The copies can drift apart. The tests should check exactly the bytes a save writes, through one public way to get them, with the empty result on failure handled the same everywhere.

Today PropertyListFile::save calls plist_to_bin itself. It treats a null buffer as "cannot encode", writes length bytes and frees the buffer afterwards. The NUL-byte test has its own binaryOf helper that copies the buffer into a QByteArray. Another test's savedAndRead repeats the same sequence and checks the pointer by hand. So three places own the manual free, and the tests only claim to reproduce what save writes. I want one static encode on PropertyListFile that returns a QByteArray, empty when encoding fails. Save and both tests will call it, and binaryOf goes away. Returning a QByteArray removes the free from every caller. In save it also lets me drop the trailing plist_to_bin_free and write the whole array, comparing against bytes.size().

The null case needs care. The QByteArray must only be built with a length when the pointer is non-null, and an empty result has to take the place of the old null-pointer check in save and in savedAndRead. The "cannot encode" error message and the unbuffered, permission-setting write path should not change. The NUL-in-key test must still find exactly one "\0\xe9" pair in the encoded output and still fail to read once that pair is zeroed.